The report model lives under the control folder next to widget and event code, and page settings are owned by the grid widget rather than the report. Give the report model its own home so model code stops depending on control code. Code that needs only the error type should depend on just that.

Today every model-level file, from exporters and document readers to pagination and selection helpers, includes control/Report.h. Pagination and the PageSettings type sit under print, and the widget keeps its own m_pageSettings member. That ties the report model to the control layer. Here the widget instead forwards pageSettings() to m_report->pageSettings(), so page settings travel with the report. Files such as ZlibInflate, PackText and the XML writers appear to need only the error reporting. I point those at common/ReportError.h and not at the new report/Report.h, which keeps them light. Everything else moves to report/Report.h, along with report/PageSettings.h and report/MergeExpansion.h.

In this test file the only real change is the include path. It now uses report/Report.h and keeps the includes sorted. I also re-wrap one long EXPECT_EQ for the formatter, and its behaviour stays the same. The existing tests should still compile and pass as they are. The one that matters most is the one where a captionFromEditorText call with no number gives an empty QString. The build should also catch any leftover control/Report.h includes elsewhere.